The edit window's layout only knows code-page text. Fonts carry a table of 256 character widths, and every edit sends the whole document back through Build, which wraps every paragraph again. The document is moving to UTF-16, so widths must be available for any UTF-16 unit without measuring 65,536 glyphs per font up front. Typing into a long document should also cost work in proportion to the paragraphs the edit touched, not to the whole text, so the control stays responsive.

Today CTXFontCache::Get measures all 256 code-page characters with GetTextExtentPoint32A as soon as it creates an entry, and stores them in a fixed widths array. Build clears m_lines and wraps the entire std::string text from position zero. With the text now a std::u16string, a flat table is the wrong shape. I will split the entry's widths into 256 pages of 256 units. Each page is allocated and measured on first use through a Width(dc, c) member. That makes the entry mutable, so Get returns a non-const reference. To measure a page I try GetCharWidth32W over the range, and if that fails I fall back to one GetTextExtentPoint32W per unit. Either way characters are measured one at a time, so there is still no kerning. I still need to check how surrogate pairs are measured.

For incremental layout I move the paragraph loop out of Build into a private LayOut. It starts at the paragraph beginning at ps, stops after the one holding stop, starts at height y, and appends lines to an output vector. Build then just remembers the width in m_width, which Apply needs, and lays out everything. Apply takes the document's Change, which NoteChange merges as lo, oldHi, newHi and a whole flag. It finds the old lines covering [lo, oldHi), lays out the affected paragraphs anew, and splices them in. It then shifts the starts and ends of the following lines by the length delta, and their y by the height difference. It returns first/end, plus whether anything below moved, so the window can invalidate only what changed. If the change is whole, or the layout is empty, I fall back to a full Build.

Tests should check that Apply after typing, deleting across paragraphs, or a merged multi-edit change gives exactly the lines a fresh Build would. They should also cover edits at the very end and in an empty document, and non-Latin characters getting real widths.